Importing a large old database is slow, and while it runs the user sees nothing move. A table with many rows gives no sign of how far along it is. Work is also repeated: each table copy looks up the largest ids already in the new file, even though the import has just written them, and every text value is copied again on its way from the old file to the new one. The import should report progress within each table against a rough total, and should avoid this repeated work. What it stores must stay exactly the same, including when a row is refused or a copy is rolled back.

Today CopyTable opens both files and reads the id bases with QueryMaxId, once for msg_index when the spec writes index rows and once for spec.rowIdsAfter. It then opens a transaction and runs CopyRowsAndRecord. That function reads the old rows through SourceDb->execQuery, steps each one through the RowWriter, and returns nothing beyond the count it passes to WriteImportRecord. TableCopy::nextRowId simply increments, and writeIndex binds every text with text(), which copies it. Nothing reports progress inside a table. The id lookup also runs again for every table, although the previous copy has just settled those ids.

For progress I will wrap the real work in a file-local CopyTableRows and have CopyTable start and finish the table's progress around it, so every return path finishes. For the total I only need an estimate. The largest rowid of the old table is one look at the end of its key, so OldTableRows runs "select max(rowid) from" the table and treats a missing table or any IDBException as 0. The table name comes from the word after " from " in the spec's own query. That query is a module constant, never user input. During the copy I publish every kRowsPerProgressStep rows and once more at the end with the exact number of rows read.

For ids I want to reuse what a committed copy wrote, not ask the target again. To do that I must know the largest id actually written, and that is not simply rowId_. A handler may take an id, and then the insert may refuse the row without writing it. So nextRowId records the pending id together with insert_.written() at the moment it hands the id out. The next call, or lastRowIdWritten at the end, counts that id only if the written count has risen since. Index ids are simpler: writeIndex keeps indexId_ only when run() succeeds. After the commit, NoteCommittedIds records the msg_index id. It also records the row id, but only when the insert's target table is the one the ids are numbered after. In every other case, meaning rows numbered after some other table or ids carried over from the old rows, I forget what is cached for that table. A rolled-back copy never reaches that step, so the cache stays as it was. LargestTargetId replaces QueryMaxId and probably falls back to a query when nothing is cached. I still need to check that.

For texts, I will read the old rows through a statement I compile and step myself, so TableCopy can hand SourceRow the raw sqlite3_stmt and the old file's encoding. A text SQLite already holds can then be bound in place through textOf. The first step has to be checked, and the statement finalized before throwing on an error. The header notes that the statement may be null. In writeIndex the IndexRow's strings outlive the run, so textKept avoids a copy there too.

Other places need work as well. The header gets the new constructor and accessors. InsertStatement gets textKept and textOf, and its header gets InsertedTable. The progress and id-numbering modules need their entry points. Handlers that want the uncopied path have to move to textOf.

Tests should pin down these cases. A refused last row must not raise the recorded largest id. The cached ids after a commit must equal a fresh max query on the target. A rolled-back copy must leave the cache untouched. A spec numbered after another table must drop the cache. Progress must end at the exact number of rows read, and a missing old table must give an estimate of 0. Non-ASCII texts, from UTF-8 and from UTF-16 old files alike, must store byte-for-byte what the copying path stored.